Exporting a backup to an address file misbehaves in a few ways. A Ctrl+C or shutdown during the export can leave a half-written new file behind instead of acting like a cancel. A read-only or locked file is only refused after the user has already confirmed the overwrite. Writing to a device such as /dev/null still asks whether to overwrite it. Names that go through symlinks and ".." are resolved as text, so the folder check and the "is this the loaded backup" check can point at the wrong place. Exports should follow the system's view of names and stop cleanly on a signal.

Today CheckAddressFile takes its folder from ExpandFileName(fileName). That function resolves ".." as text, so for a name like link/../x the check looks at a folder the system would never reach. It can then report a missing folder that exists, or miss one that does not. LoadBackup has the same issue: it stores the expanded name in TLoadedBackup.FileName, so the comparison against the backup being written over uses that textual form too. I will keep the name as given and let the system resolve links and "..". ExpandFileName then only shapes messages, such as the missing-folder error and the list note in the main window. A bare name has an empty folder, meaning the current directory. That case must not be reported as missing.

In ExportBackup the output file is opened only after ConfirmOverwrite. So a file that CheckFileWritable will reject first gets a question, and the failure comes after the answer. I will construct TTextFile before asking. Its constructor already refuses unwritable targets and creates the new file beside the target, so a refusal comes before any question. Devices have no content to lose, so FileExists alone should not trigger the question; I add an IsDeviceFile check. TTextFile has to test for a device before following links, because /dev/stdout may lead to a pipe. If the constructor throws, no destructor runs to remove the new file. So the constructor has to reserve its buffer and set FTarget before anything can fail. Close also needs its own closed flag, since FFile.IsOpen no longer says whether the close already happened.

For signals, I hold stop signals for the whole export, which probably turns them into a flag instead of an immediate kill. After each entry's ProcessMessages I check StopSignal() and throw EAbort. Unwinding then abandons the new file just as a failure or cancel does, and the old file stays. RunCommand should take the pending signal and turn it into a close request, so the window shuts down afterwards.

Tests should pin down several things. A SIGINT raised once the new file appears must leave the old content and no extra file behind. The convert tool should exit with 128 + SIGINT and report that nothing was written. "-o /dev/null" without --force must succeed. Names through links and ".." must find the real folder and still recognize the loaded backup.